The text export and the report still work on a raw DBF table and look up the logbook's fields by name. Each one builds and carries its own field map, and the fuzz test has to do the same. They should work on the open flight log itself and read a row's values by logbook field. Then field resolution lives in one place, and the exporters and their test stop repeating it.

Today ExportLineWriter takes a const DbfTable& and resolves a LogFieldMap from it in its constructor, keeping the map in fields_. It sizes lineRoom_ from the view's widths for the takeoff time, instrument and comment fields. In append it indexes the raw record through that map. ExportVisibleRows also takes a DbfTable&. The report's TableReportRows and ReadReportFlight carry their own LogFieldMap in the same way. Every consumer repeats the name lookup and deals in plain int column numbers.

I want the writer to hold a const FlightLog& and to call log_.flight(row) in append. That gives a LoggedFlight whose raw, integer, isNull, text and date take a LogField directly. I am keeping append's parameter as a DbfRecord rather than switching it to a LoggedFlight, so callers that walk the table's records do not change. The helpers integerValue, putInteger, their "other" variants and textRoom then take a LogField and a LoggedFlight or FlightLog. I copy the LoggedFlight into a local in append so that stores through char cannot alias it and undo the flatten optimisation. The header only needs flight_log.h and stored_values.h now. The fuzz test should still check that every exported line equals what the row's own per-field readings give, including tables with extra columns and upper-cased field names.